Today a caller can only get heap-wide totals of compactions and purge callbacks, not figures for one heap. Callers want statistics per heap through MemGetHeapStats: compactions, purge calls, bytes compacted, and bytes in use with its peak. That lets them tune each heap separately.

In this file, MemClaimBlock lowers heap->freeBytes when it hands a block out. MemFindBlock bumps the global memPurgeCalls before it calls a heap's purgeProc. Neither records anything against the heap itself. The peak of bytes in use follows from the least value freeBytes has reached. So I keep a leastFree counter and update it every time freeBytes drops. That costs one comparison per fall and avoids scanning the heap. The counters sit in the side allocation with the index table, reached through CountersOf, so Heap's layout inside the region stays as it is. Here I call MemNoteFreeBytes right after the subtraction in MemClaimBlock, and I increment CountersOf(heap).purgeCalls next to memPurgeCalls. The purge callback may change which heap is current, but `heap` is the local taken before the call, so the count goes to the heap being searched.

Every other place that lowers freeBytes needs the same note; growing in place and moving in the resize code are two of them. Compaction raises freeBytes as well as moving bytes, so it keeps its own counts. I still need to check for other spots that lower freeBytes, such as splits or pool growth. Tests should check that purgeCalls counts one call per failed search per heap and stays separate across heaps. They should check that peakBytesInUse holds after blocks are freed, and that a small stats->size is filled only partly.